The student list model source does not match the project's formatting style. Other files are being brought into line at the same time. The empty constructor body should be written compactly, and the nested ternary for column alignment should be aligned the way the formatter expects. Formatting-only diffs should then stop appearing in this file, and behaviour must not change.

Right now the StudentListModel constructor has an empty body spread over two lines. In data(), the TextAlignmentRole branch picks the horizontal alignment with a chained conditional on index.column(): ColNumber gets AlignHCenter, ColTuition gets AlignRight, and every other column gets AlignLeft, combined with AlignVCenter. Its first condition line is not padded like the lines under it. The formatter collapses empty bodies to a single pair of braces and aligns the question marks of a chained conditional into one column. So this file keeps showing up as needing a reformat. Companion files get the same treatment: include ordering, wrapped long string literals, comment spacing and one enum entry per line.

I'm only going to apply what the formatter produces, not rework the ternary into a switch or a lookup. That would change code, not layout, and make review harder. The logic and the values returned stay the same. No test should change. The existing alignment behaviour per column is what must still hold, and running the formatter again should leave the file untouched.